When a copy replaces the definitions file, only the [STORAGE] entries that the new file lacks are carried over from the backup. If the release's file names the same folder but points it somewhere else, the centre's own setting is lost and the folder moves engines. The centre's setting should win in both cases.

Today KeepStorageEntries reads the [STORAGE] section of the replaced backup and of the new definitions file. For each old key it checks whether any new key has the same record::StorageKey. If one does, it skips the entry outright. So a folder that the release also names keeps the release's value, even when that value differs from the centre's. The skip has to depend on the value too. I also need to decide which key spelling to write. StorageKey probably normalises spelling, so the old and new keys may differ in case or form. If I wrote the old spelling, Fnc_PutIni might add a second line next to the release's one instead of overwriting it. So when a match is found I take the release's spelling as the key, compare the values, and skip only when they are equal. Otherwise I write the old value under that key.

The header comment should now say that entries are written where the new file lacks them or names the folder otherwise. Tests should cover three cases. First, a matching key with a different value is overwritten in place under the release's spelling, leaving no duplicate entry. Second, an identical entry is left untouched. Third, a missing entry is still added.